A stats run tells us which log files it read and whether each one failed, but not how many matches each file added. In a folder of several logs, a file of another format, or one with no finished match, looks the same as a useful one. Each file's entry in the run's outcome should carry the count of matches that ended in it and were counted.

Today ReadLogFiles returns one ReadResult per path, in the order of `paths`, and AnalyzeLogs copies each into outcome.logFiles[i].read. It also puts any result whose outcome is not ReadOutcome::Read into the unread list. The tables already keep a running total in matchesCounted. So the count for one file is the difference between that total before and after ReadLogFile runs on it. That only holds because the files are read one after another into the same tables. I will take the difference inside ReadLogFiles rather than having callers compare the total themselves, since only this loop knows where one file ends and the next begins. The tracker-based ReadLogFile keeps its ReadResult unchanged.

The return type becomes a small struct with the ReadResult and a uint64_t count, so the header needs <cstdint>. The results vector is sized up front and filled by index. A file that cannot be opened, or one in another format, should come out with zero matches. AnalyzeLogs then has to unpack the nested read field and store the count in outcome.logFiles[i].matches, which probably also reaches the JSON document. A test should read two files with known match counts plus one unreadable file, and check that the per-file counts and the zero come back in path order.